The scene art has no way to draw a level meter or the pictures in the instructions screens. A look table entry can only choose from the existing looks. Authors need these two added, and an entry naming a picture that doesn't exist should fail at load time, not draw wrongly.

Today ArtPainter::Paint switches on the ArtLook of each entry and draws frames, fills and panels with c.Panel and c.Fill. The look table in ArtLooks maps names like "check" and "caret" to enum values. There is nothing for a meter or for an instructions picture. I'll add eLevel and ePicture to the enum and the name table, and give each a case in Paint. The level meter is plain geometry. I step across the width in blocks 12 pixels wide every 14, and only while x + 12 <= w, so a partial block never spills past the edge. The first block is dim (cDusk on cDeepNavy) to stand for silence, and the rest are lit in cCyan on cSteel. A wider scene therefore lights more blocks. A scene narrower than 12 draws nothing, which seems acceptable.

Pictures are too varied for inline drawing. Paint hands the canvas, the text and itself to InstructionPictures::Paint, where the text names the subject. That module still needs writing, with a Known check. ArtLooks::Load calls Known so that an unknown name gives an error with path, line number and the name. Tests should pin down the block count for a few widths, and check that a bad picture name makes Load fail.